The gateway binary never serves HTTP, even though its config has an HTTP listen address. It should start an HTTP server on that address at startup, exit with an error if it cannot bind, and report the port it actually bound, so tests using port 0 can find it.

Right now main builds the gateway, optionally starts the MQTT bridge, and then installs QuitSignals, which stop MQTT and shut the gateway down. Nothing listens for HTTP, so the configured http.listen value has no effect. I'll construct a GatewayHttpServer from the gateway and the live signs right after the MQTT setup. I'll call Listen and treat a non-ok Status the same way the earlier startup failures are treated: print a "marquee-gateway:" message to stderr and return 1. Doing this before QuitSignals means a bind failure exits before any shutdown wiring exists.

Tests that configure port 0 can't know the real port in advance. So I'll log a line with the host part of the listen string, everything before the last colon, paired with http.port() instead of the configured port. Using rfind keeps a bracketed IPv6 host intact. A test should start the binary with port 0, parse that line, and get a response from that port. Whether shutdown needs to stop the server explicitly still needs a look.